The generic name derived from an input file is wrong. The code assumes every extension is exactly four characters plus a dot, so "run1.rst" and "run2.rst" both become "run" and their derived files collide. A dot in a folder name can also be mistaken for an extension. Names and lines containing multi-byte characters are also cut or padded by bytes rather than by characters. The generic name should be the file's own name up to its last dot, and non-ASCII names and lines should be handled by characters.

Right now `GenericNameOf` drops the last five bytes of the name and pads the result with `rio::fixed` to `kLineWidth`. That only works for a four-letter extension. With a three-letter one such as ".rst", it eats a character of the base, so distinct runs end up sharing a generic name. A name of five bytes or fewer comes out empty. The rule I want is that the extension is whatever follows the last dot in the file's own name. So I find the last '/' or '\\'; `find_last_of` returns npos, which plus one gives 0 when there is no folder. I then take the last dot, but only if it lies strictly after that start. A dot inside a folder name is therefore ignored. A leading dot, as in ".hidden", is not treated as an extension either. A trailing dot simply yields the part before it.

The padding should move to the shared `NameField` helper that the other commands are adopting, so `LastInputName` and `GenericName` are handled the same way everywhere. It probably pads by characters, not bytes.

In `IrregularWord`, `NextWord` is still bounded by `kLineWidth`. That is a byte count, and a line with multi-byte characters can run past it. So I bound it by the line's actual length, as the command loop now does.

Tests should pin down the following:
- "run1.rst" and "run2.rst" give different generic names.
- A path like "a.b/run" keeps "a.b/run" whole.
- A name without any dot is kept whole.
- A multi-byte input name is stored without being split mid-character.